The C++ sources in the Python extension do not match the project's clang-format style. Trailing comments use two spaces before the slashes, one-line switch cases keep the return on the same line, over-long declarations are not wrapped, and includes are out of order. Reformat the code to the configured style without changing any behaviour, so that format checks pass and later diffs stay clean.

In this header the code is already correct, and only the layout is off. The LogSite member comments and the closing namespace comment use two spaces before the slashes. The two LogSite constants for constraint conversion and option-value conversion run past the column limit on one line. The sibling source files show the same drift: one-line case labels in level_label and level_colour, a one-line body for is_constraint_object, a long emit call after an if, unevenly padded initializer arrays, and "core/comparison.hpp" sorted ahead of "classes.hpp". This is probably code written before the formatter config was settled, or edited without running it.

I will run clang-format over the files rather than fixing them by hand, so that the wrapping and alignment match exactly what the tool produces. Tokens must not change. The constants keep the same level, target, file and line values, and the include reordering keeps the same set of headers. A behavioural test adds nothing here. The check that matters is a formatter dry run that reports no differences, plus a clean rebuild.